ByteReader and ByteWriter are general binary readers and writers, but they live in the cutting module. Sprites, saved games and tests all have to reach into cutting just to serialize data. They should be part of the platform layer, and every user should refer to them there.

Sprite::write and Sprite::read take cutting::ByteWriter and cutting::ByteReader and include the cutting headers for them. SpriteStore, SpanRegion, SavedGameHeader and SavedGame do the same. The byte classes have nothing to do with cutting pieces, and the platform/ByteWriter.h include already used by one saved-game test suggests the platform location is where they belong. I'd rather move them outright than leave aliases in cutting, because aliases would keep the wrong dependency alive and leave two names for one thing.

In this file that means switching the includes to platform/ByteReader.h and platform/ByteWriter.h and changing the write and read signatures to platform types. The forward declarations in Sprite's header must move from namespace cutting into namespace platform, while CoordMap stays in cutting. SpanRegion, SpriteStore, SavedGameHeader, SavedGame and the tests with their using-declarations need the same edit. No byte format changes, so the existing round-trip tests, such as the 456-byte header test, should pass unchanged and confirm the move.